The pre-order list (预埋单) borrows its cell texts from the two order lists, 报单 and 未成交单, through a hand-kept table that maps its column numbers onto their column numbers. If the order lists' columns are ever reordered, the pre-order page quietly shows the wrong field under a heading. Each pre-order column should instead be tied directly to the order field it displays. Its headings and widths stay as they are, and the texts it shows should not change.

Today CPagePreOrder::CellText uses a local array, kOrderListColumn, which translates each of its ten columns into a column index of the order lists. It then calls OrderCellText with that index. Column 0 and any index past the table return an empty string. The mapping is positional: index 8 means 状态 and 9 means 交易代码 only because of where those columns sit in the order lists' 17-column layout. Nothing checks that the two layouts agree.

The shared order code is being reworked around an EOrderField enum, with OrderFieldText taking a field rather than a column number. So I give the pre-order page its own array of CFieldColumn<EOrderField>. Each entry carries its heading, width and field, and Tick stands for the check-box column. The plain CListColumn array that Columns() returns is derived from it with PlainColumns, so headings and fields cannot drift apart.

CellText then becomes a single lookup by column. Tick already returns empty text, so the old special case for column 0 goes away. The bounds check also goes. That assumes callers only pass columns below the count Columns() reports, which I should confirm in the list code. I'll add a brief remark that a pre-order's number lives in orderNo and its state in status.

A test should pin that each pre-order column yields the same text as before: empty for the check box, and the order number, instrument, status, trading code and guarantee under their headings.